In the planet events table and the properties dialog, an event late in a day's last minute shows at the wrong end of the day. At Denver on 2026-12-16 the Moon sets at 23:59:42 local time, but its time reads 00:00 (12:00 AM). These reports show no date, so that reads as the start of the same day, nearly 24 hours early. Such events should show 23:59 or 11:59 PM. Times shown together with their date should still roll over to the next day at 00:00.

The short time formatter in FormatParts rounds by setting seconds to zero and bumping the minute whenever the seconds exceed 29. At 23:59:42 that carries to 00:00, and normalizing the copy moves the date on. With a date beside it this is correct. Without one, the result looks like midnight at the start of the searched day. So I only hold back the carry for TextParts::TimeOnly when the rounded time would be 00:00, and keep the whole carry when the date is shown. A second path leads to the same problem. The event searches set the found time with SetTimeOfDay, and the result is rounded to the second. An event in the last half second becomes 24:00:00 and moves the date on. I clamp event times to 23:59:59 in both the fixed and the moving searches.

The table test pins the Denver moonset cell (row 3, column 2) to "23:59" in 24-hour format and "11:59 PM" in 12-hour format, with refraction on and the elevation set. Other tests should cover the formatter cases at the day's end, the search near midnight, and the dialog.